The shell test fixture can't keep up with the tests we want to write. It still reads and selects buddy rows through tree-widget items, and the list is leaving that item-based API. Logging in only works if the login succeeds: the helper waits until the window records the new user id, so a rejected login just stalls until the timeout. Tests have no way to see desktop notifications, to trigger login the way the menu command does, or to give the scripted agent server replies beyond the fixed login, status and group answers. The fixture should support all of these.

Right now the fixture's `Rows` walks `topLevelItemCount`/`topLevelItem` and reads each item's column texts. `SelectRow` calls `setCurrentItem` with a tree item. The buddy list control is moving to a model-based API, so both helpers have to use what it offers instead. That means `RowCount`, `IndexOf(row, column)` with `data()` for the text, `RowAt(i)->Image()` for the icon, and the selection model's `setCurrentIndex` with ClearAndSelect | Rows to select. The rendered string keeps its format: bracketed image, ">" for indented rows, then the name and " | message" when the second column is non-empty. The existing row expectations should therefore still hold. The `QTreeWidgetItem` include goes.

`LogIn` currently folds two things into one wait: the dialog script finishing and `RecordedUserId()` equalling the entered id. That is fine for the happy path. For a failed login, though, the id never changes, so the test can only time out. I'm splitting it in two. One part enters the credentials and waits only for the script to be done. The login command runs inside one event, so once the dialog is seen closed the attempt has finished. That lets the test check whatever the failure produced right away. `LogIn` then keeps its meaning by asserting the recorded id afterwards. I'm also adding a way to post `WM_COMMAND` with `ID_LOGIN` to the frame. That way a test reaches the dialog through the same message path a menu click uses, rather than calling into the frame directly. This needs `CommandIds.h`.

For notifications, the app now exposes its notifier. In `StartApp`, right after `InitInstance`, I replace its delivery with a lambda that appends "summary|body" to a list on the fixture. Tests can then compare exact strings without anything reaching the real desktop. Installing it immediately after init matters, since a notification raised during login would otherwise escape. The member list and its declaration still need adding to the fixture header.

`ScriptedServers` hardcodes three replies. I'm letting the constructor take a map of extra command replies and building the script in a static helper that merges them with the defaults. I'm using `insert` deliberately: it leaves existing keys alone, so a test that supplies its own "login" reply overrides the default one instead of being silently ignored. Existing callers need a look. They probably want the map to default to empty so nothing else has to change.

The default login reply also stops advertising the fixed 10001. It now advertises `AGENT_PORT + 1`, the port the scripted notify server actually listens on. The client's listener will then connect to our accept-only server, not to some unrelated port.

Tests should pin down a few things. Rows still render identically, and selecting a row is reflected by `isRowSelected`. A login rejected through a custom reply leaves the recorded user id unchanged and produces the expected feedback without hanging. A login triggered by the posted command shows the dialog. Notifications show up in the captured list with the exact summary and body. A caller-supplied reply for a default command takes precedence.